When a page selects two Type 3 fonts written in place in its resources, a show can run the wrong font's glyphs. If one font is selected, used and then dropped by later `Tf` operators or a `Q`, a later show with the other font can pick up the first font's glyph procedures. Each show should run the glyphs of the font actually selected, however many selections came and went before it. Otherwise operators, text runs and the places they are reported are attributed to the wrong font, and the checks that read them give wrong results.

Today each `Tf` builds a `SelectedFont` that holds its own `pdf::Object` copy of the font value. For an indirect font that costs little, but a direct font's dictionary is copied at every selection. Meanwhile `type3_glyphs`, the memo of what a Type 3 font's shows read, is keyed by `const pdf::Dictionary*`, the address of the dictionary the show looked at. That address belongs to whichever copy the current selection holds. When the selection is dropped, its copy is freed, and a later copy of the other direct font can be allocated at the same address. The memo then matches, and /F1's show runs /F2's glyph procedure. The key is only sound if the dictionary it points at lives as long as the memo does.

The fix I want is for the selection not to copy at all. It should point at the font resource value where it already stands. That is either in the document or in the resources the executor builds for patterns, and both outlive every selection and the executor's memos. That makes the dictionary address stable and unique per font, so `type3_glyphs` stays correct without any change to its key. It also removes a real cost: a direct font can carry thousands of widths and be selected a very large number of times. Keying the memo on label plus resource key instead would also work, but it would keep the copies and duplicate identity logic that the pointer gives for free.

`GraphicsStateStack::held_font` shares selections among saved states by fingerprint, label and key. Once a selection is a pointer, it must also compare `font_object`, so that two distinct objects under the same label and key are never merged. The comment on `fonts` should stop talking about copying a direct font's dictionary. The `type3_glyphs` comment should state that it is keyed by the dictionary where it stands. I still need to check every reader of `font_object` for the pointer dereference and for any null case.

The test puts /F1 and /F2 inline as Type 3 fonts whose glyph `a` runs a distinct unknown operator. It then exercises several sequences: repeated `Tf`, a `q`/`Q` pair that drops a selection, and alternation between the fonts. For each sequence it asserts that `unknown_operators` maps each operator to its own font's CharProc location and to nothing else.